Several validation messages in the editor panels read poorly. One says "Text size can only be digit." and another "Row spacing can only be digit." One carries a run of leading spaces: "         That place can only be digit." The resize panel answers an unchanged size with "      The size have no changes, please resize." Users see these when they type letters or fractions into number fields. The broken grammar and the stray indentation look careless. We want clear, correctly worded sentences without padding, and the panel tests should expect the new wording.

The text-overlay panel checks its width, height and row-spacing fields. When entry fails it reports a text-size or row-spacing message and restores the field to "35". The position fields X and Y report kPlaceDigitMessage, which today starts with nine spaces. A comment next to it says the leading spaces belong to the message, which was probably a crude way to centre the text in the message box. The crop panel's percent and pixel fields show "That place can only be digit." with no padding. The resize panel, when OK is pressed with no change, shows a message indented by six spaces. The wording is the whole problem. Behaviour is fine: rejected input still falls back to the same value as before and nothing is added.

I am rewriting the strings rather than adjusting how they are laid out. The padding is not worth keeping. If centring matters, the message window should handle it, not spaces inside a sentence that translators and tests must then reproduce. So the comment about leading spaces goes away with the padding. The position fields and the crop fields currently use two variants of the same sentence, one padded and one not. Both become "This field takes whole numbers only.", so the panels agree. The text-size and row-spacing messages become "The text size must be a whole number." and "The row spacing must be a whole number." I take the opportunity to tidy the "Lock Ratio." comment to "Lock ratio" as well. The crop and resize strings live in their panels' sources, which still need a look so their literals match the tests exactly.

The same pass covers nearby user-facing text. This includes the frame panel's texture and pattern errors, the logo panel's labels and tooltips, and the update checker's messages. Those tests change alongside, but this file only concerns the field and resize messages.

The tests should compare the exact new strings so padding can never creep back. The table for width, height and rows should keep pinning the fallback value "35" on bad input, and keep in-range values unchanged or clamped as before. X should still reject "abc", show "90" and set settings().X to 0.9. Crop left should reject "abc" and fall back to "1.0". Crop right in pixels should reject "12.5", which shows that a decimal fails in a pixel field. The unchanged-resize case should show the new message and add nothing.